When the process has run out of file descriptors, the RTSP server cannot accept new connections, yet it apparently keeps trying again immediately. Its thread then spins at full CPU for as long as the shortage lasts, and it may not recover cleanly afterwards. Running out of descriptors under load should slow the server down, not have it burn a core or stop serving. The server should wait for descriptors to come free, then accept new viewers again without a restart. A test should make this behaviour hold.

The RTSP server runs its work on a thread named after its channel, "live/channel-1" for the test fixture. That thread probably polls the listening socket and calls accept when the socket is readable. If accept fails with EMFILE or ENFILE, the pending connection stays in the listen queue. The socket therefore stays readable and poll returns at once. If the loop simply goes round again, it becomes a busy loop, and that is the spinning I need to rule out. I still need to look at how the accept path handles errors today. It may retry, or it may treat the failure as fatal and leave the loop, which would explain a server that stops serving.

Several fixes suggest themselves. One is to close the listener until things improve, but then nobody can even queue and the listener has to be rebuilt. Another is the spare-descriptor trick: keep a reserved descriptor, release it to accept and immediately drop the connection, then reopen it. That sheds clients that might have been served a moment later, and it adds a descriptor the server always holds. The simplest choice matches the outcome I want. On a descriptor-exhaustion error from accept, the thread waits a short while before polling the listener again, and it keeps the rest of its work, such as serving existing viewers, going. Once descriptors free up, the queued connections are accepted normally. Other accept errors should keep whatever handling they already have.

Measuring "does not spin" in a test is the subtle part. Once the descriptors run out, the test cannot open anything either. So the CPU-time reader has to open the thread's /proc/self/task/<tid>/stat files up front, matching on comm, and later read them with pread from offset zero. I parse after the last ')' so that a thread name with spaces or parentheses cannot shift the fields, and I sum utime and stime, fields 14 and 15 of stat, converting with _SC_CLK_TCK.

The test starts the server and a producer, and asserts it found at least one matching thread. It lowers RLIMIT_NOFILE's soft limit to 200 and then opens sockets until socket() fails, capped at 1000 so it cannot run away. Four of those sockets are set non-blocking and connected to port 8554 on loopback. The connections sit in the listen queue while the server has no descriptor to accept them with. After half a second to settle, the test samples the thread's CPU time across two seconds of wall time and expects it to stay under a quarter of the wall time. A thread that tries again at once would take whatever CPU it gets, so it clearly fails that bound, while a waiting thread passes with wide margin even on a loaded machine.

Afterwards the test closes every held socket and restores the saved limit. It then probes the URL over TCP and expects "h264" in the output, which shows the server did not stop and serves new viewers once descriptors return. I print the measured CPU and wall time to stderr so a failure can be read at a glance. Restoring the limit happens before any assertion that could abort the test, so later tests are not starved.

This needs dirent, fcntl and sys/resource headers, plus sstream for field parsing. The header for strrchr and strtoull still needs a check. The test depends on Linux /proc, as do the existing tests by the look of them.